The demo's emulator mode hard-codes libScannerEmulator.so beside the program. A runtime-only installation ships only libScannerEmulator.so.0, so the emulator cannot be found there. The demo and the command-line tools should find either name, and the bare name should be preferred when both are present.

Today use_emulator in the demo sets PIPEWELL_LIBRARY to ../lib/libScannerEmulator.so without checking whether that file exists. An installation that has only the runtime package holds just the versioned .so.0 file, so the device library fails to load the emulator. I'll add one helper beside Binding that takes the lib folder and returns the bare path if it exists, else the versioned path if that exists. When neither exists it returns the bare path, so the device library's load-failure message still names the expected file and does not leave an empty variable.

I build the versioned name through platform::versioned_file_name so it is not spelled out twice. I use a std::error_code so that a filesystem error cannot throw. The help texts of the command-line tools and the comment on find_emulator_library also change to mention .so[.0]. The test should cover all three cases in a temporary directory: with neither file present it returns the bare path, with only .so.0 it returns the versioned path, and with both it returns the bare path.